In the «Холодильник» window, a store's temperature levels can only be handled through two fixed share fields above the table: one for the medium level and one for the low level. Their names and evaporating temperatures cannot be entered. A room cannot be given its own difference between chamber air and coil boiling. The levels' table shows sums only and cannot be selected. What is wanted is for each level to be edited in its own row of the levels' table (name, t0, share) and for each room row to carry a coil Δt. Both should be committed like the title is, so that the levels behave as separate refrigeration machines.

Today the window keeps a fixed array, shares_, sized by kTemperatureLevelCount. These fields sit in a horizontal row under the title, named ShareMedium and ShareLow. Each one commits through commitPendingEdit on editingFinished and then calls refresh. The levels' table uses NoSelection and only reads out sums. That model hard-wires two levels and gives nowhere to type a level's name or t0, or a room's coil difference. Yet assigning a room to the warmest level with t0 ≤ tкам − Δt needs both of those.

I'll put the fields into the tables' cells instead of a separate form. A cellEdit helper creates a QLineEdit in a cell, with a name, text and tip, plus a Commit callback that takes the typed string and returns false on refusal. The helper records the pair in roomEdits_ or levelEdits_. I hold the fields as QPointer because rows come and go across refreshes, and a dangling raw pointer would be the easy failure. When a table shrinks, fitTable disconnects the cells that go, strips their filter and clears their name, but does not delete them right away. One of those fields may be the one currently reporting editingFinished. commitPendingEdit then walks the title and both lists. Its comment changes to say that it now covers level fields and coil differences, and that a refused value is shown as the store's value again.

Enter is handled by editingFinished, but leaving a cell by focus or by Tab inside a table needs more. That is why the window gains an eventFilter override, and why the levels' table turns off tab-key navigation so Tab moves from field to field. The levels' table also becomes single-row selectable, and selectedLevel returns the selected row or -1. Other code probably wants it for level-scoped actions, which still needs a look. The «Установка и энергия» dialog is currently created fresh on every trigger. I'll keep it in a QPointer, energy_, so there is only one while it is open, and probably so a refresh can reach it.

Edge cases include an empty Δt, which means 10 K; a refused value, which must restore the cell's text; and rows disappearing while their field is focused. A test should type a t0 and a Δt and leave the cell, then check the store's level and the room's assigned level. It should enter a bad value and check that the field reverts and commitPendingEdit returns false. It should also shrink the level list with a field focused and confirm nothing crashes.